The calibration recording class is hard to follow next to the rest of the calibration code. Its entry points are just called Start and Stop, its private helpers are Analyse and SaveNode, and the recording level, pulse level and signal level sit behind getter/setter pairs that do nothing but assign. The timer's end-of-recording handling is an anonymous closure with no name. Callers in input calibration and the measurement pass describe the work as starting and stopping a recording, a recording level, and pulse and signal levels. The class should use those same names, so the code reads consistently and is easier to review and maintain. Behaviour must not change.

Today the class keeps level_, pulse_ and signal_ private. Level/SetLevel, Pulse/Signal and SetPulse/SetSignal only read and write them, with no check. StartRecording's predecessor Start sends level_ to the card once the capture is attempted. Stop either saves the calibration file and analyses it after the 500 ms wait, or calls SaveNode for a node. RunFor hands length_ a lambda that captures the elapsed callback. When the timer fires, that lambda returns early if the host reports an abort, stops the timer, steps the progress and runs the callback. Nothing is wrong in what it does. The problem is that the names do not match how callers talk about the work: Start/Stop are ambiguous next to the timers, and SaveNode hides that it writes the measurement WAV.

I am going to turn the three values into public fields: RecordingLevel, PulseLevel and SignalLevel. The accessors add no invariant, and callers such as InputCalibration already read and write them as plain state. Gain stays behind its accessor pair because that one is not part of this cleanup. Start and Stop become StartRecording and StopRecording, and Analyse and SaveNode become AnalyseRecording and SaveMeasurementWav. length_ becomes Recording_Timer. I also want the timer's handler to be a named member, Recording_TimerTimer, rather than an anonymous closure, so that it can be found and read by itself. The name's form is unusual, but it states which timer it handles.

Naming the handler means the elapsed callback can no longer live in a lambda capture. It has to be stored in a member, recordingEnded_, which RunFor sets before starting the timer. The edge case is reentrancy. The callback a caller passes, for example the one that ends a search step in input calibration, may start another recording, and that recording calls RunFor again. If I invoked recordingEnded_ in place and cleared it afterwards, I would wipe out the callback that was just installed. So I take it out with std::exchange before calling it. The abort path keeps returning before stopping the timer or stepping the progress, exactly as it does now. Abandon still stops both timers.

Every caller must follow the renames. I know of InputCalibration (SetLevel, Level, SetPulse, Start) and MeasurementPass (Start, Stop, SetPulse, SetSignal). Other users of Pulse() or Signal() probably exist and still need a look, because they will now fail to compile until they use the fields. The constructor creates Recording_Timer in place of length_, and Running reports whether that timer is active.

A test should pin down a few things. The level set in RecordingLevel is what StartRecording sends to the card. A RunFor whose elapsed callback immediately calls RunFor again still fires the second callback. An abort during the recording leaves the progress unstepped and the callback unrun. Running reflects the recording timer. A node recording that comes back unusable still leaves PulseLevel and SignalLevel at zero rather than at the previous node's values.